The site prefix and some addresses are spelled out by hand in several places. The service's plain stylesheet route and the check that reads a language folder out of a purchase page address do not use the shared page addresses, so they could drift from the pages. Any address merely containing "_<folder>.php" is also taken for a purchase page. The addresses should come from one place, and only the real purchase page should match.

Today contextForPath loops over kFolders and sets the page's folder and language when the path contains "/<folder>/" anywhere or contains "_<folder>.php" anywhere. That second test is a loose substring match. It exists only because the purchase page puts the folder in its file name, but any address with that fragment would pass. Meanwhile pagePath already knows the exact purchase address. In addRoutes, the plain stylesheet route is the literal "/vorelane/assets/tessarine.css", while the hashed one comes from stylesheetPath(). So the site prefix lives in the page table, in that literal, and probably elsewhere.

I'm moving the prefix into one constant, kSitePath, that pagePath prepends, and adding stylesheetAddress(hash), where an empty hash gives the plain address. The plain route then becomes stylesheetAddress({}). For the purchase page I compare the path for equality with pagePath(Page::Purchase, folder) rather than keep a hand-built suffix. A comment will say why that page needs its own test. The inner-slash test stays as it is. Tests should check that stylesheetAddress({}) still equals the old plain address and that every pagePath is unchanged. They should also check that the purchase address still yields its folder and language, and that some other path ending in "_<folder>.php" no longer does.